Tests that start a private Firebird server on their own loopback address fail to reach it. The database paths they hand out give only host and file, so the client connects on the port from the test process's client configuration. That port belongs to the test run's shared server, not the private one. Paths must reach the private server reliably.

TServidorPrivado picks a random address in 127.0.0.0/8 and runs its server there. FCaminho builds paths as ip_ + ":" + file. The comment says this assumes the server sits on the standard port, so the plain "host:path" form is enough. That assumption does not hold. The test process's client configuration is the one for the test run's server, and that server uses a different port, so a bare host resolves to the wrong port and connections to the private server fail. I will write the port into the path explicitly in the "host/port:path" form, using porta_. Changing the client configuration instead would break the shared server's connections. I will also trim the comment, which claimed the reachability check pings the host of the plain form.

The reachability check, fbAceitaConexao, and anything else that parses these paths probably need a look to confirm they accept the "/port" form. The test that registers connections from these paths should, on failure, report the path and the last warning, so a wrong port shows up plainly. It should then pin down that FCriaConexao succeeds for each private path.